The main window's connect button depends on a toggle callback that whoever builds the presenter has to hand in. The stack card can say that a snapshot exists, but it can't show which location is chosen or whether it is online, and clicking it does nothing. Users need the card to show the current location and to open the location sheet. The connect button should show a spinner while connecting. The presenter should run the connect, location-sheet and switch flows itself and report their events.

Right now `connectClicked` calls `deps_.connectToggle`, a callback from the caller. Because of that, the connect logic sits outside the presenter and has to be threaded through `rootPresenterDeps`. The view state has `showsStackCard` and `stackCardBusy` but no snapshot, so the card has nothing to draw. There is no click handler for the card. `connectEnabled` already turns false while busy, but the view can't show a spinner because the state has no busy flag for it. The catalog loop also probes every catalog location, so there is no way to narrow the targets.

I'll have the presenter own a flows object built from its deps: subscription, vpn, store, readToken, stackAPI, telemetry and clock. `connectClicked` will call its `toggleConnection`. A new `stackCardClicked` will open the stack sheet, passing `manualAllowed`, and do nothing when there is no snapshot. The pinger will probe whatever `probeTargets` returns. A shared flows object keeps connect, sheet and switch in one place and lets them report telemetry. The other option was to keep the callback and add a second one for the card, but that pushes more logic to the caller. In `Deps`, `connectToggle` becomes an `AppTelemetry*`, and app scenes pass the shared instance. `recompute` will fill in `s.stack` and `s.connectBusy`. Member order matters: `flows_` has to be declared after the things its calls use and before `calls_`, so it is destroyed before anything it relies on.

For tests, I want gallery screens for the chevron, offline, pro (no manual choice) and switching states of the card. I also need to check that a connect started just before its owner is destroyed does nothing; I'll pin that in the menu presenter test for its own toggle.